Each report part is only handed to the viewer after `TranslateXMLToHTML` returns. By then the transformation's documents are already freed. Callers want to see each piece of HTML as soon as the stylesheet has made it, so the tree and body parts can be shown sooner. The call must still return the finished HTML as it does now.

Today `TranslateXMLToHTML` takes the report, stylesheet name, language and parameters. It passes them through `XsltTransform::GetHtmlFromXsl` into the libxslt module's `Transform`. The HTML only comes back as the return value, after the function has cleaned up. So `ReportViewHtml::Translate` can only call `partReady` once everything is freed. I want a callback that is handed the text inside `Transform`, right after the UTF-16 conversion succeeds, while the documents are still alive. It should not fire when conversion fails. I'll add a trailing `const XsltHtmlMade& made = {}` after `parameters`. Existing callers stay as they are, and an empty callback is skipped.

The same parameter has to thread through `GetHtmlFromXsl`, the module entry `transform` and `TransformWithLibxslt`. The header comment should say when `made` sees the HTML. In `Translate`, the tree's hand-over moves into this callback, and `handOver` switches to taking a plain string. A test should count how many times the callback runs: exactly once for a good transformation, and zero for a failing one.